When an uninstall cannot deal with every record in the install log, the log should stay on disk so that a later run can finish the job. Today only some of those cases keep it. A failed removal of the database subsystem is not counted, so an automatic run still deletes or cuts the log. The preview of the run also reports that the log will be deleted or cut when the real run would keep it. Any record left undone should keep the log in every mode, and the preview and the real run should agree on what happens to it.

The driver keeps its own flag, driver.leftUndone, inside DriverState. Enter clears it, and it is actually cleared twice, once before the slot texts are loaded and again after the progress total. The INI restore, the edited-file restore and the listed-file removal set it when their result says something was not put back. SettleLog then folds it into the cancel argument of LogOutcomeOf, so a record left undone is treated like a cancel and the log is kept. Because the flag lives in the driver, nothing outside it can see it. PreviewLog calls LogOutcomeOf with cancelled false and has no way to tell that the log will stay.

RemoveSubSystem returns false when RemoveDatabaseEngine returns 1, but it never marks anything as left undone. In an automatic run the log is then removed or cut even though the subsystem's records are still in place, and there is nothing left for a later run to read. That is a real hole in the "keep what you could not undo" rule.

I want one shared fact, runState.recordLeftUndone, in place of the private flag. The driver sets it where it used to set driver.leftUndone, and RemoveSubSystem sets it too before it returns false. LogOutcomeOf gets it as a separate parameter rather than having it folded into cancelled. The two mean different things, and the header comment can now say plainly that a record left undone keeps the log in every mode. With the fact in runState, the preview can pass the same value and give a different reason when it keeps the log: the log was read only in part and the rest stays to be undone, as opposed to a custom run keeping it. The reader is probably also going to set this when it leaves out records it will not take, such as those with relative paths. That is why the flag has to be outside the driver, and the preview's wording points that way.

That also means Enter must stop clearing the flag. If the reader has already noted a record it left out, a reset in Enter would throw that away and the log would be deleted anyway. So both resets go. Whoever starts a run has to make sure the value begins at zero, and I still need to check where runState is set up and whether the reader sets the flag during reading. I compare with != 0 when converting to bool, so the int field is read the same way in both callers.

Edge cases to keep straight: a cancel still keeps the log exactly as before, and custom mode still keeps it. A rollback with no earlier section still removes it only when nothing was left undone. RemoveSubSystem's return value does not change for either result of RemoveDatabaseEngine, so whatever its caller does with false stays the same. The only new effect is the flag. The other setters keep their conditions as they are.

Tests should pin LogOutcomeOf down directly. With recordLeftUndone true the result is LOG_KEEP for automatic, rollback with and without a last section offset, and custom. With it false and no cancel, the results are the same as today. A driver-level check should show that a failed database-engine removal leaves the log in place, and the preview should name the partial-read reason when the flag is set before the run.